The test sources don't match the project's formatter configuration. Several lines in this file run past the column limit, for example the long _wsplitpath_s expectation. The case tables also have ragged alignment that a formatter run would rewrite: the _itow cases, and the case-insensitive comparison cases packed several per line. Whoever next runs the formatter or a format check gets unrelated churn mixed into their change. The tests should be laid out as the formatter produces them, with no change to what any test checks.

This file is out of step with the formatter, and so are the sibling test files. The _itow case table has uneven padding between its entries. The CaseCompareTest table packs several {string, string, sign} entries onto each line. The _wsplitpath_s call inside EXPECT_EQ runs past the column limit. The neighbouring test files show the same drift: `protected:` and `public:` sit at column 0 instead of the indented access-modifier style, calls are long and unwrapped, and adjacent string literals are split to stop hex escapes swallowing letters. I plan to apply the formatter's output uniformly rather than hand-tune each spot. Hand edits would drift again on the next run.

Some of what the formatter produces looks odd, and I am accepting it anyway. It lays the case-compare table out one entry per line, while the _itow table stays in aligned columns. That is the tool's bin-packing decision, and I won't fight it with clang-format off markers. The _wsplitpath_s call wraps its last argument under its first argument, just after the opening parenthesis.

The risk is semantic. Split literals such as "Gr\xF6\xDF" "e" in the other files must stay as two adjacent literals, because merging them would turn \xDFe into a single escape. Trailing comments, such as the lower-case note on the underscore case, must stay attached to their entry. Nothing in any expectation changes, so the existing tests are their own check: they should build and pass exactly as before. A formatter dry-run over these files should then report no differences.